Today terravell only flies over the Data/ folder under the current working directory, and the wedge always begins at the built-in spot. Any argument on the command line is refused as unexpected. I want to name a world folder on the command line, either the folder that holds Data/ or Data/ itself, and to choose where the wedge starts with --start X,Y in world units. Bad input should be refused with a clear message before any window opens. This matters for trying imported or generated maps without cd'ing around, and for starting over a chosen spot. The help text should also mention that F12 saves a picture.

At the moment ParseGameOptions builds its option table from ViewOptions with no options of its own, so it only knows --detail and --view-distance, plus the common help and version handling. After the options, any operand at all is refused with "unexpected argument". The usage text hard-codes "the world in Data/ under the current folder". GameOptions holds only detailPixels and viewDistance, and it gets no default values in its declaration. The game therefore has nowhere to carry a world path or a start point, even if the parser read one.

I'll give ViewOptions one game-only entry, "start" with a required argument and id 's'. I'll handle it in the loop before the shared ViewOption dispatch, because the map tools share that function and must not learn --start. The value is "X,Y". A small ParsePointIn helper splits it at the first comma and runs each half through the existing ParseNumberIn, so both halves get the same rules: the whole text must be a number, within the bounds. I'd rather not add a second number parser, and two separate options for X and Y would be clumsier to type. The bounds can't be the map's, since the map isn't loaded yet. I'll use a wide constant, FARTHEST_START at 1e9, which lies past the far corner of the largest possible map. CGame can then check the real extent after loading and refuse a start off the map, because otherwise the wedge would fall and be put back for ever. I set startGiven even when parsing fails; that's harmless, because we return a usage error straight away. If there is no comma, or the text is null, parsing fails with "wants X,Y in world units, e.g. 2400,3100 (got '...')".

For operands, I allow at most one. Two or more get "unexpected argument" naming the second one, with a note that one WORLD at most is allowed. options.world is set to the operand, or to an empty string, meaning the working directory as before. Resolving the folder happens elsewhere: whether it holds Data/ or is Data/, and refusing a missing path or a plain file. The usage line gains [--start X,Y] and [WORLD]. It also explains the default start of 50,5 and the put-back point of 50,50, and mentions F12 saving a screen picture into the current folder. Those defaults need checking against the player code to be sure they are right.

Other pieces have to change too. The header gets in-class defaults, the new fields and the ParsePointIn declaration. The GameFacts include moves to base/. strchr needs cstring. CGame needs a Configure step to pass the options into the map and player. Whatever opens the world probably needs the path and its error messages.

The tests should run the game binary itself. They should pin down that --help begins with the new usage line and that --version prints the version. A bad --start such as "5;5" should give the "wants X,Y" message with status 1. Two operands should name the second as unexpected. A nonexistent world, a folder without Data, and a plain file should each be refused before any window opens.